The simulated cut-accuracy benchmark only measures the easy case today. Every scenario spaces the list rows 2 s to 40 s apart, and the virtual timer always ticks exactly on time. Two situations that the cut run must also handle are therefore never measured. In the first, the player is standing, or already playing, only a second or two before a start point. In the second, the window's timer ticks late. The benchmark should also report recorder-side cut errors in frames for both cases, so that timing work on the cut run can be checked against them and regressions show up.

The benchmark drives the video window's cut run on simulated decks under a virtual clock. The `tick` lambda advances the clock by exactly 600 ms, syncs the simulation and calls `Timer1Timer`. The row generator adds a uniform 2 s to 40 s between successive start points. The three scenarios differ only in which deck plays, which records, and whether the IR recorder in box 4 is used. Because of that, a step always finds the tape well before its start, and the timer is never late. Recent work on the cut run covers two more cases: the tape found already past the second it waits for, which `Rest_ab` now handles, and a late timer, which `takt_ms_` and `spaet_ms_` now track. The benchmark exercises neither.

I add two scenarios to the `Szenario` enum and to the table in `main`, keeping the existing three unchanged. `near_start` uses the Control-L player with the IR recorder, and its rows are spaced only 15 to 3 s apart. For the row spacing I branch inside the existing distribution call rather than building a separate list generator, so every other draw from `rng` stays in the same order. The lower bound of 15 keeps consecutive starts from coinciding. Since the IR recorder is now used by two scenarios, I introduce an `irRecorder` flag that covers both. Otherwise each `sz == SonyNachIr` check would need a second test, and one could easily be missed.

`late_ticks` uses the Control-L player and the Panasonic recorder. It therefore needs the same `Waehle_Aufnahme(2)` selection as `SonyNachPana`. Each tick advances the clock by 600 ms plus a lateness drawn uniformly from 0 to 150 ms, drawn fresh for every tick. Per-tick draws matter because a single constant lateness would only shift the phase, which the per-run phase offset already covers. I considered drawing the lateness from `rng`, but that would interleave with the list draws and make the lists differ from those of the punctual runs. Comparing against the punctual runs is exactly the point, so the lateness comes from its own `std::mt19937` seeded with 7 plus the run number. The run stays reproducible and the lists stay identical.

There is an edge case in the late-tick draw. The lambda consults the distribution only when the scenario is `SpaeteTicks`; in every other scenario `spaet` is never advanced, and the tick stays exactly 600 ms as before. The first `tick()` call, made before the recorder is selected, is also late in this scenario. That is harmless: it only precedes setup, and the dialog records its reference tick count when the timer starts.

Other parts need to stay consistent with this. The header comment listing the scenarios now describes the two new ones. It also moves the "2 s to 40 s between the rows" statement up to the original three, since it no longer holds for `near_start`. Beyond the enum and the table in `main`, the reporting probably just iterates over the names, but I should check whether any output formatting switches on `Szenario` and would need the new cases.

What the benchmark pins down is the distribution of signed frame errors at record and at pause for both new cases. For `near_start`, the worry is that a step which finds the tape already rolling, or which issues the automatic Play, lands late or misses the cut-in. For `late_ticks`, the worry is that a cut-out scheduled on the expected tick falls frames late. The unit tests `CutInLandsOnItsFrameWhereverTheTapeStands` and `LateTicksStillCutOutOnTheFrame` fix specific positions. This benchmark complements them with randomized statistics over ten runs of ten cuts each.